Today the command-line download serves a single instrument per run. A fleet of instruments therefore has to be downloaded one after another, and the total time grows with each one added. I want download to accept several ports in one run and fetch from all of them at the same time, writing each instrument into its own file named after the instrument inside an output folder. Each port should get one summary line. If one instrument fails, the others must still be saved and the exit code must be 1. Repeating a port, or giving an output that is not a folder, counts as wrong usage. Other commands reject several ports.

At present, download takes one port and one output file. The port resolver maps either a COM name or a device path to a COM number. When a device has no entry of its own, it creates a private temporary folder that holds the link. The console messaging keeps its state in plain globals: the last message and the detail callback that appends the system's reason. Each message is a separate fprintf to stderr with a "tarvo-cli: " prefix. All of that assumes a single instrument in a single thread.

To serve several instruments at once, each one gets its own thread. That breaks the globals. One thread's last message would overwrite another's, so the one-line failure text could name the wrong port. One link's detail callback would also leak onto other ports. I am making that state thread_local, adding a per-thread prefix so every message says which port it came from, and routing all stderr writes through a mutex so lines stay whole. CliStderrLine writes one summary line per port without the "tarvo-cli: " head.

Resolving ports cannot simply be done one at a time. The private folder is a single folder that stands in for the whole port location. If any port lacks a COM number, every port has to get an entry there, including the ones given by COM name, because lookups will then go through that folder. So I am splitting the resolver. Known does the lookup without side effects. Resolve keeps its old behaviour on top of it. ResolveAll first checks every port, catches the same port given twice by comparing canonical targets, and only then links them all if any needs the folder. Comparing canonical targets matters because a COM name and its device path can point at the same port.

Naming files from the instrument raises a collision case. Two instruments with the same serial that start in the same second would get the same name. The test includes that on purpose: the last two simulators share serial 7003 and size. The name pattern allows an optional "_2" suffix. An output that is not a folder, or several ports given to a command other than download (identify, for example), is a usage error with exit code 2. When one port fails, the others still write their files, the failing port gets a "failed:" line of its own, and the exit code becomes 1.

The test should cover all of this with four paced simulators of 1000, 1500, 2000 and 2000 values. It should check that stdout is empty, that there are exactly four files matching the name pattern, and that for each port there is exactly one summary line. That line should name a file that reads back with the right serial and count. For concurrency, the test times the largest instrument alone and then all four together. It asserts that together takes less than twice the time of alone, since running them one after another would take roughly the sum, about 3.3 times the largest.

A simulator with a NoReply fault on its first GNP, paired with a healthy one, should give exit 1, a "failed:" line for the broken port, and exactly one file in the output folder. Finally, the test checks the three usage errors: the same port twice, an output that is a file, and several ports given to identify.